Three small timing helpers in this file, Fade, GlowStrength and IntroAlpha, each spread a single return expression over three lines, unlike the more compact style wanted here. They should be collapsed to one-line definitions so the file reads consistently and diffs stay quiet. Behavior must not change.

Fade, GlowStrength and IntroAlpha are each just one return statement: Fade multiplies a ramp-in of 0.25 times t, capped at 1, by a ramp-out of 46.49 minus t, also capped at 1. GlowStrength returns 0.5 plus 8 times GlowBoost(t) times bass. IntroAlpha multiplies a clamp of 5 minus 0.5 times t into the range 0 to 1 by the same ramp-in. Each of these bodies sits in its own braced block across three lines. The line count has no functional cause; it is a formatting mismatch. This probably comes from a formatter config that allows short functions on a single line and uses a wider column limit, since the IntroAlpha line runs long. Other files may get the same treatment.

I'll put each of the three on one line and leave every expression, constant and signature exactly as it is. Functions with branches or loops, such as GlowBoost, Flash and SelectOverlay, keep their multi-line form. There is no behavior to pin down with a test. Existing tests should pass unchanged, and a build confirms nothing was mistyped.